The multiplayer chat window exposes its controls as public members with old form-style names (txtMsg, lstPlayers, lblStatus and the rest), so tests and other code read and poke its internals directly. The window should keep its controls private and offer a small, clearly named interface. Tests, including this harness that reports chat status and player counts, must keep working against it.

This harness polls the current Chat window on each update. It reads lblStatus for the router line, checks whether lblStatusHelp is visible to the chat, and counts the rows in lstPlayers. Once Chat makes those members private, with new names like m_routerStatusLabel, these reads will no longer compile. Chat now provides playerList() as a public accessor, so I can use that for the player count. The two router labels have no public accessor. Tests are meant to reach controls by their object names, so I'll use routerStatusLabel and routerHelpLabel from the shared tests/multiplayer/MultiPlayerWindowControls.h header, which the other test files also include.

I could add public getters for the labels to Chat. I'd rather not, because it would widen the production interface only to serve tests. The output has to stay exactly the same. CHATLINE should still be empty while the label is hidden, and CHATHELP should still use isVisibleTo(chat) rather than isVisible(). The harness should still print its chat and player lines only when the line or the player count changes. I need to check that both helpers find the labels by their object names and never return null.